The pltscript program's tests only check a few inline scripts. There is no check that the example scripts kept under the tool's tests fixtures directory still produce their expected traces. I want every fixture script's `--trace` output compared against the expected trace file kept beside it, so that trace regressions are caught. Those same scripts can probably be reused by the plot driver's tests.

The current tests build small scripts in a temporary directory. They assert exit codes and output for those scripts, such as 1 for a bad script or an unknown flag. Fixture scripts with expected traces either exist or are planned, but nothing runs them. So a change to trace formatting or to interpretation could slip through. I'd rather have one test that walks the fixtures directory than one test per script, so that adding a fixture needs no new test code. I locate the directory through KURVO_SOURCE_DIR, which probably has to be defined for this test target in the build files. That needs a look.

For each entry ending in `.pls`, I derive the sibling `.trace` path with replace_extension. I run the program with `--trace` and the script, writing to a temp file. I assert an exit code of 0, then compare the trace byte for byte with the expected file using TempDir::read_file. I stream the script path into each failure message. The iteration order of directory_iterator doesn't matter here. If the directory holds no scripts, the test would pass vacuously, so I also require that at least one script is found. Including `<filesystem>` is needed.